Every call out from the library into caller code (events, hooks, overrides, Qt signals) makes the call site list the objects it is "prepared to lose" and then check a true/false answer before going on. Many render-pass paths carry these checks and early returns, and each one is a half-finished state that is hard to reason about. The objects and their bookkeeping also work on the main thread only. The contract should be simpler and hold on any thread. Caller code changes values freely, but it never frees, removes or adds library objects directly. It hands those changes to FreeLater. Calls out then simply run and return, with nothing to check afterwards.

Right now a TCallSite carries Event, Sender, Holds and MayLose. TRunningCall pins the sender with its owners and each held object. It takes a weak block for every MayLose name, and a null name sets FNamedNull. TCallPins::Add skips any object that is named in MayLose, so the handler can free such an object directly. Afterwards NamedAlive reports whether every named block is still alive. CallOut, TEvent::Call and CallInto all return that bool as [[nodiscard]], and the render-pass controller returns early from DoBeginRendering, DoEndRendering and DoBeginSetup when it is false. CancelRenderPassRendering does the same when !Whole && Viewport == nullptr. The running-call chain, the count and the FreeLater queue are plain globals, which is why it is "main thread only".

The cost is that every site has to guess what a handler might free and then write a recovery path for it. Those paths are rarely exercised. They leave the controller partly set up, for example skipping DoBeginSetup or the work after the end call. The contract really has two tiers: pinned objects, where a direct free is fatal, and named objects, where a direct free is allowed but must be checked. I want one tier. Caller code never frees, removes, clears, adds or replaces a library object directly. It hands that change to FreeLater, which runs it when the thread's event loop turns. A running call then never loses anything, so there is no answer to return.

I could keep MayLose as an optional escape hatch, but that keeps the per-site guessing and the early returns. It also keeps TCallPins::Named, the FNamed weak blocks and the null-name rule, all for a case the new contract forbids. Instead I drop MayLose, FNamed, FNamedNull and NamedAlive entirely. CallOut, Call and CallInto become void. The objects sites used to list in MayLose move into Holds, or stay pinned as the sender, so freeing them directly now ends the program with the one line that names the object, the call and FreeLater. I also add a way to pin an extra object together with its owners, for calls that use more than their sender. The header comment has to say plainly that the pins are a check and not a promise. A direct change to something no call pins is simply outside the contract.

For threads, the innermost call and the running count become thread_local. The queue becomes a per-thread struct whose destructor runs whatever is left when the thread ends. The now-unused GHolds counter goes. IsPinned and RunningCallOuts then describe this thread only, and their comments should say so. A queued entry now stands for a change, not only a free, so its null block means "names no object" and its function is a general Run.

At the call sites, CancelRenderPassRendering now always carries on after EndRenderPassRendering. I need to check that the code after it still holds when Viewport is null. The comments in DoBeginRendering and DoBeginSetup still say the handler "may free this pass". Those comments need rewording, and every other CallOut and Call user across the project needs the bool checks removed. The NamedOr(APass, this) and NamedOr(C, this) entries stay, now as Holds.

Tests should pin down these behaviours:
- A handler that frees its sender, a held object or a pinned owner directly ends the program with that one line.
- The same free through FreeLater runs only once the event loop turns.
- Nested calls unwind their pins correctly.
- Two threads keep separate running calls, counts and queues.
- Work left in a thread's queue runs when that thread ends.